The helper that closes the current script and opens a new one reports its result through a bool reference. Every caller has to declare a flag first, and Start declares one it never reads. The helper should simply return whether the script opened. Callers become shorter, and it becomes clear which callers act on a failed open and which deliberately ignore it.

At present OpenScript calls Close, increments m_transfers, and writes the result of m_parser->Open(scriptName) == 1 into an out-parameter. JumpToLine reads that flag and returns early when the open fails. Start fills the same flag and then discards it, continuing to set scriptFile and the play data either way. An out-parameter adds nothing here, because there is only one result and no second value to return. Returning the bool lets JumpToLine write "if (!OpenScript(scriptName)) return;" and lets Start drop its dead local. I considered making Start check the result too. That would change behaviour, since scriptFile and play->scriptFile would stay unset. So I leave Start as it is and add a comment that a script which fails to open plays nothing and is logged.

The declaration in the header changes along with the definition and gets a short comment. Any other callers still need a look. Tests should pin down that JumpToLine leaves scriptFile unchanged when the open fails, and that Start still records the name either way.